Computations at instants far outside the ephemeris library's range still get handed to the library, and at least one of them, a mean lunar node, has crashed inside it. Such instants should be refused up front with a clear error. House cusps need the same guard and a test that confirms it.

House cusps already refuse a NaN latitude, an infinite longitude and a NaN date. A date that is finite but absurd, such as -1e200 seconds since 1970, still reaches the library. In another part of the project a mean node at such an instant crashed inside the library. So the check belongs before any call, as a fixed range of Julian days the library covers, and not as a reading of whatever the library reports afterwards. The rule is shared with Coordinate, Lunation and Ayanamsha. The Coordinate test pins the full text: "the Julian day lies outside the span the ephemeris library covers, -3100015.5 to 8000016.5".

For house cusps, with HouseSystem::equal at latitude 51 and longitude 0, I assert that -1e200 fails. I match only the substring "outside the span the ephemeris library covers", so the bounds stay in one test. Other tests move their far-future case to the year 10000, probably because 20000 now falls past the span.